The corpus benchmark keeps its own private host arrays. They are sized by counting line breaks and '|' characters, the velocity-preset array is fixed at 64 entries, and the record's defaults (format version, stack leniency, circle size and so on) are typed in by hand. None of this is guaranteed to match what libvesk itself measures and presets. So a benchmark could size or start a parse differently from a real host, or run out of room where the library would not. The corpus and adversary benchmarks should size and preset their arrays exactly as the library does, with that logic kept in one place shared by all benchmarks.

Right now this file defines a `Host` class. Its `reserve_for` walks the text, counts `\n`/`\r` as lines and `|` as bars, and keeps the maxima: lines for every per-line array, and bars plus lines for slider segments and points. `allocate` resizes the vectors, hard-codes 64 velocity presets, memsets a preset record and fills in defaults such as format version 14, stack leniency 0.7 and slider multiplier 1.4. `fresh_record` copies that preset for each parse. The corpus holds one `Host`, and `parse_adversary` builds its own `Host` per adversary text.

The trouble is that these numbers duplicate knowledge the library already exposes through `vesk_measure_bounds` and `vesk_preset_defaults`. If the engine's bounds or defaults change, this copy drifts without any warning. The benchmark could then under-size an array, or time parses that start from a record the real host would never hand over. The section benchmark elsewhere has the same flaw in a worse form, with fixed sizes like 25000 hit objects.

The shared `vesk::bench::HostArrays` in `host_arrays.h` fixes this. Its `reserve_for` widens each capacity to the library's per-array bound, and its `allocate` calls `vesk_preset_defaults` and then attaches each vector to its slot. Its interface (`reserve_for`, `allocate`, `fresh_record`) is the one this file already uses, so I can delete the local class and change only the two declarations: the `host` member of `Corpus` and the local in `parse_adversary`. I'll keep the comment about the arrays being large enough for any corpus file and shared one parse at a time, and move it onto the member. I considered patching the local class to call the library functions instead. That would still leave a separate copy of the class in each benchmark, and the section benchmark needs the same thing, so a single header is better.

The corpus path depends on calling `reserve_for` once per file before a single `allocate`, so that capacities are the per-array maximum over all files. `HostArrays::widen` takes the max, which keeps that working. One behaviour changes: velocity presets are now sized by the measured bound instead of a flat 64. An adversary that generates many presets should get room in proportion to its input. Whether each array is now larger or smaller than with the old line and bar counts depends on what `vesk_measure_bounds` returns for that input; I won't assume either way.

To verify, the corpus comparison should still pass on the files without storyboards. The adversary benchmarks at their largest range should finish with no parse reporting that it ran out of room. Ideally a check also confirms that a fresh record's defaults equal what `vesk_preset_defaults` writes. Includes that only the deleted class needed, such as `<cstring>`, probably want a look afterwards.